The page-sweep test for NFS-e classes keeps its own private copy of two pieces of logic. One works out which provider classes the download window queries by taker. The other builds the per-class lookup table from the static list of rows. Other sweep tests probably need exactly the same answers. Keeping separate copies risks them drifting apart and disagreeing about which classes are queried by taker. I want this test to get both answers from one shared place, with no change to what the test checks or how it behaves.

Right now this test file defines `ClassesPorTomador()` locally. It opens a `testsupport::ScopedAppHome` and walks `download::MunicipiosTomados()`, skipping entries without `PorTomador`. For each remaining municipality it configures a `nfse::TVORuNFSe` with the IBGE code and collects `Provider()->NomeClasse()` whenever a provider exists. The result is cached in a function-local static. `Tabela()` likewise builds a `std::map` keyed by `Classe` from `kPaginasDasClasses` with its own lambda.

Both are generic. The first says nothing specific about pages. It answers "which classes does the window ask by taker", which any per-class sweep of the window's queries would also need. The second is a plain "index rows by their Classe field" step. I am moving both into a shared header, `ConsultasDaJanela.h`, under a `consultas_da_janela` namespace. `ClassesPorTomador()` moves as is. The table builder becomes `PorClasse`, templated over the row type so any table with a `Classe` member works. I could have left a thin local wrapper around the shared call. But calling `consultas_da_janela::ClassesPorTomador()` directly in both uses (the `UmaLinhaPorClasse` check and the `porTomador` branch in the sweep) is clearer and leaves nothing to drift. `Tabela()` stays as a local static so `ConferirTabelaDaVarredura` still receives the same map type.

Once the provider probing lives elsewhere, the `support/TempDir.h` include is no longer needed here, since `ScopedAppHome` was only used inside that lambda. The shared header must bring in that dependency itself. I still need to confirm that the other includes this file keeps are all still used. The shared implementation must keep the static caching, so the app-home scope and provider construction run once per process and not per call.

For edge cases, `PorClasse` should behave like `emplace`. That means a duplicate `Classe` keeps the first row, and the shared version must not silently change that. Duplicates are presumably what `ConferirTabelaDaVarredura` guards against anyway. The existing `UmaLinhaPorClasse` test already pins the important property: every row's `PorTomador` column is non-empty exactly when its class is in the shared taker set. If that still passes, the shared function and the old local one agree.